The test sources use brace and wrapping styles that do not match the rest of the codebase. Local struct definitions open their brace on the same line. Braced initializer lists are packed tight, as in Case{2, 2}. Long for-range headers run past the column limit. This makes review noisy, because any later edit triggers unrelated reformatting. I want the project-tree tests brought in line with the formatter configuration the project now uses, with no change to what any test checks.

The ProjectTree tests are correct, but they are laid out by hand. Local helper structs such as Case and Row in InsertAppendsOutsideTheRange, RealQuantityAppliesTheUnitFactor and OverviewRowsByKey open their brace on the same line as the struct name. Initializer lists are written with no inner spaces: Case{2, 2}, Row{"工程名称", "GCMC", "办公楼"}, the lines list in FillQDStringsNumbersTheBills, and the TGCInfoView pair in HeaderPropertiesOverAPlainRoot. Some range-for headers are long, and the one in OverviewRowsByKey is wrapped and aligned under the first entry of the list. The other test and benchmark files are getting the same treatment at the same time, so this file should follow the same rules.

I want the formatter's output to win, not a hand-chosen middle ground. So structs get their opening brace on its own line, and braced lists get a space after the type and inside each brace. Long for-range initializer lists break after a complete element and continue with a fixed indent instead of aligning under the first entry. In RealQuantityAppliesTheUnitFactor the header becomes too long once spaces are added, so it breaks before the last Case. In OverviewRowsByKey the five Row entries rewrap into three lines. I could hand-tune each site, but then the next formatter run would undo it, so I take what the tool produces and commit that.

The main risk is changing meaning by accident. Brace and whitespace edits in aggregate initializers do not change which values the tests use, as long as every literal and its position stays the same. I need to recheck the Case values such as {-1, 2}, {7, 2} and {"0.5t", 3, 1.5}, the Row strings, and the single-pair QList, so that no token moves or drops when lines rewrap. The Chinese string literals must keep their bytes exactly. No include, assertion or test name should change in this file.

Other test files get the same style pass: the grid tests, the typed-attribute tests and the benchmark. Those files also carry real changes of their own. The benchmark's grid includes now point at services/ui instead of services/grid. The grid test gains QContextMenuEvent and QMenu includes. The attribute test gains a Utils header and cmath. None of those touch this file, so here the work is formatting only. I should run the formatter over the whole tests tree, so that files not listed here do not stay on the old style and cause the same noise later.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and every ProjectTree case still passes with the same expectations. It would also help to confirm that the formatter, run again on this file, leaves it unchanged, which shows the layout is stable rather than a one-off.